The command-line tool can upload a sketch to a module over the network, but there is no way to see what the board prints on its serial line afterwards. There is also no way to let another program talk to the board. Users have to switch to other tools and reconnect, and they often miss the first output after the board restarts. I want three things. `upload --monitor` should keep watching the board's serial output right after a successful upload. A standalone `monitor` command should do the same without uploading. A `proxy` command should let one local client at a time reach the board.

Today `runUpload` resolves targets from explicit addresses and from `--name` announcements. It listens for `options.seconds`, deduplicates with `withoutRepeats`, and runs an `UploadSession` over all targets. It then prints a summary or JSON and returns success or failure. The session owns its data connections and closes them, so there is nothing left to hand to a monitor. Any monitor opened afterwards would reconnect late and could miss the first lines the fresh sketch prints. `runCommand` dispatches only List, Convert, Locate, Upload and Rename.

The monitor should reuse the data connection the upload already holds instead of opening a new one. I plan to ask the session to keep it with `setKeepDataConnection(options.monitor)`. After `run`, I take ownership of the first socket through `takeDataSocket(0)` and hold it in a `std::unique_ptr<QTcpSocket>`, so it is freed on every early return. Only when the upload fully succeeds do I release it into `runMonitorOn`, labelled `address:dataPort`.

With `--monitor`, `--seconds` bounds the monitoring, so the name-listening phase uses `kDefaultListenSeconds` in that case. Monitoring needs exactly one board. The parser already rejects more than one target, `--all` and `--json` together with `--monitor`. However, one name can still resolve to several announced modules, so after deduplication I refuse with a usage error before uploading anything. The dispatcher also gains Monitor and Proxy cases that call `runMonitor` and `runProxy`.

Tests should pin down several things. A name that matches two modules under `--monitor` exits with `kExitUsage`, and nothing is uploaded. A failed upload returns failure and never enters the monitor. A successful one hands over the same socket the upload used. Without `--monitor`, upload behaviour and the listen deadline stay unchanged. I still need to check that `UploadSession` leaves the kept socket open and parented so that taking it is safe after `run` returns.